Two ways of loading a log each run their read on a background thread behind a progress box, and each carries its own copy of the same setup. These are opening a measurement file and restoring a recording. The copies have already drifted: one can be cancelled and the other cannot. A fix to one is easy to miss in the other. Both should show the same progress box, with the same title, modality, 300 ms delay and update rate, from one place. Cancelling stays possible only where it is offered today.

Today openMeasurementFile builds everything itself. It makes the permille and cancel atomics and starts a QThread::create reader that calls MeasurementFile::read. It sets up a window-modal QProgressDialog with a 0–1000 range, 300 ms minimum duration and the application name as title, and wires canceled to the flag. A 50 ms QTimer pushes permille into the dialog unless cancel is set. A local QEventLoop runs until the thread's finished signal arrives, and then it waits and closes. restoreRecording does the same without a cancel button or flag. The duplication is the whole problem.

I'll lift this into a private member, readWithProgress, taking the label, the cancel text and a std::function that receives the permille counter to write and the cancel flag to watch. The helper is a member rather than a free function, so the dialog can be parented to this. Each caller keeps its own result variables, captured by reference. That is fine because the helper blocks until the thread has finished and been waited on. Having the callback take the atomics as parameters, instead of each caller owning them, keeps their lifetime inside the helper. The restore path passes an empty cancel text, so no button appears, and it ignores the flag. The helper still hooks canceled and guards the tick with !cancel, which for restore is probably harmless. In openMeasurementFile the lock, the copy path and the failure cleanup stay as they are.

The header needs the declaration and an atomic include. Tests should confirm that opening a file still reports progress and that cancelling still leaves the previous log and removes a partial copy. They should also confirm that restore still shows progress with no cancel button.